The dataset reply reader converts every field's type name to a QString and hands it to the general lookup, even for the plain lowercase names the server always writes. Those common names should be recognised directly. Any other spelling, such as other letter cases, must still be accepted or rejected exactly as the general reader does.

Today `fieldType` builds a QString from the UTF-8 bytes and calls `qdata::fieldTypeFromName` for every column. The server writes only six names: string, integer, largeint, float, boolean and datetime. So I can compare the `std::string` against a small constexpr table of `std::string_view`/`FieldType` pairs and return at once on an exact match. That needs `<string_view>` and `<utility>`. I am keeping the fall-through to `fieldTypeFromName` rather than folding case myself or copying its rules. The general reader apparently accepts these names in any case, though that still needs a look. Reimplementing its matching here would let the two readers drift apart, and the existing AgreesWithTheGeneralReader suite exists to catch exactly that.

The exact-match table is deliberately strict. "STRING", "Integer" and near-misses like "string " (trailing space), "strings", "int" and the empty string all miss the table and go to the general lookup. A test should check that each name resolves to the right `FieldType` in both server casing and mixed casing, and that those near-misses make `readDatasetReply` fail. I will also add a mixed-case case to the agreement table.